Start-up is slower than it needs to be before the main window first appears. Before anything is on screen, the program looks up its icon in the desktop's icon theme and renders the splash picture. It does this even on headless platforms, where no window is ever seen. The first painted main window should come as early as possible. Headless runs should skip work nobody sees, and the program should keep its icon.

Right now main builds the splash, then always shows it, repaints it and processes events. The TLOADING constructor also always renders the program picture into its label. Before the main window is created, main calls QApplication::setWindowIcon with QIcon::fromTheme. The first theme lookup reads the whole icon theme, so its cost lands on the way to the first paint. On offscreen or minimal platforms the splash is pure overhead, because there it only needs to parse the command line into state. My plan is to keep constructing TLOADING for that parsing, and to show it only when a new static TLOADING::shows() says the platform is not headless. The pixmap rendering moves into showEvent and runs only if the label is still empty, so a hidden splash never draws it.

The icon lookup moves after windows.mainWindow()->show(), run through RunAfterFirstPaint. I prefer that to simply moving the call later in main, because it still runs before exec and would still delay the first paint. Windows created before that point probably pick up the application icon once it is set, but I should check. The start-up baseline benchmark also has to end at its window's first paint rather than at the first idle point, so the two measures stay comparable. A test should pin down that a headless run still fills commandLineFile and that the icon still gets set.